The database reader cannot open compressed databases. In those files the fixed-length header is followed by a zlib stream where an ordinary file has its first data set, and today the reader treats those compressed bytes as plain records, so parsing fails. Compressed files should be read as completely as ordinary ones. Memory use should stay about the same, so the stream should not be inflated into memory all at once, and reading a compressed file should cost little more than inflating it plus reading the plain form. Malformed or truncated streams should fail cleanly.

Today BufferedInput reads the file into a 64 KiB buffer. When the read position leaves the buffer, Refill seeks the file to position_ if filePosition_ does not already match it, then refills the buffer starting exactly at position_. Any SeekTo, forward or backward, is just a file seek. Refill also refuses to read once position_ reaches size_, and that size is the file's size.

A compressed database breaks both assumptions. After the header, the bytes the parser walks exist only once inflated, so they cannot be seeked to. How many there are is not known until the stream ends. I want the input to switch, from a given file offset, to an inflating source, and to keep reporting offsets in the inflated address space starting at that offset. The parser then walks the same offsets as in a plain file. I'll add InflateFrom(offset, limit), which seeks the file, wraps it in an InflatedStream, and resets the buffer and source bookkeeping to that offset. Open drops any stream left from before.

The alternative is to inflate the whole stream into a vector and read from memory. That costs memory in proportion to the file, which the benchmark's "peak above kept" figure is meant to keep small. Restarting the stream on every backward seek would be too slow. The parser does need to step back a little: it reads a track item 212 bytes in, then moves back to the item's header length. So Refill keeps a window of kHistory bytes before the read position. On a sequential read, where the source sits right at the buffer's end, the tail of the old buffer is moved to the front with memmove and only the rest is read fresh. Otherwise the source is moved to the window start. For a file that is a seek. For a stream, MoveSourceTo inflates forward into the buffer and throws the bytes away. I'll route both sources through ReadSource so sourcePosition_ stays accurate. A static_assert ensures kHistory is less than the buffer size, so every refill leaves room for new bytes. The parser asserts that its 212-byte step fits in kHistory.

Edge cases follow from this. A position before sourceStart_ must fail, and windowStart is clamped to sourceStart_ so the window never reaches back into the header. A stream asked to move backward past what the buffer holds cannot do it: the forward loop does nothing, and the final equality check returns false. Refill must now return whether position_ actually lies inside the new buffer, not whether anything was read. With history kept, bufferLength_ can be non-zero while position_ is already past the end. The size_ check applies only without a stream. A short read while skipping forward counts as failure. Because InflatedStream is only forward-declared in the header, the constructor and destructor have to be defined here.

Other code has to follow. The parser must detect the zlib header after the database header and call InflateFrom. ReadStringUnits can no longer check a declared length against Remaining(), since a stream's size is unknown. It should grow the text step by step and read the odd trailing byte rather than skip it. The test builder needs a helper that produces a compressed database, and the benchmark should time the compressed form too.

Tests should pin down several things. A compressed database should parse to the same tracks as its plain form. Reading must succeed across buffer boundaries, including the backward step near a boundary. A seek back beyond the history should fail rather than return wrong bytes. A truncated stream should make parsing fail, and a huge declared string length in a short stream should fail without a matching allocation.